The toolbar overflow buttons, the horizontal and vertical extension chevrons, should always show Fusion's own icons after the application applies its appearance. Their image data should be read only when the button is first drawn, not up front. They must still look exactly like plain Fusion's at every size and in the disabled state. All other standard icons of the style must stay as they are.

Today `Appearance::apply` saves the platform palette and then installs a plain style from `QStyleFactory::create("Fusion")`. That gives us no place to change how individual standard icons are produced. To change the two toolbar extension icons, I want a small style of our own, `FusionStyle`, to install instead. It behaves as Fusion everywhere else. It overrides only `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, returning an icon whose contents come from Fusion's own only when they are first needed. `Appearance` then includes the new header and drops the `QStyleFactory` include. I prefer this to building the icons eagerly or restyling other parts of the code, because it keeps the change inside the style. Anything that asks the application style for these icons gets the same result without knowing about it.

The risk is that a lazily filled icon diverges from the real one. Callers may query `availableSizes`, request pixmaps at odd sizes, or ask for the disabled mode, and the deferred icon has to forward all of these faithfully. The test should apply the appearance and then compare the application style's icon for both extension buttons against a freshly created Fusion instance. It should check that Fusion's icon is not null, that the available sizes match, and that the images match at 16 in normal mode and at 32 in disabled mode. It should also confirm that an unrelated icon such as `SP_DialogOkButton` still matches Fusion's, so the override stays narrow.